Today, when a disk or partition does not hold a FAT volume, the tool only has its FAT checks to go on. It cannot say what the volume actually is. It also cannot mount a FAT32 volume whose primary boot sector is damaged, even when its backup boot sector is intact. Users should see what each partition, or an unpartitioned disk, holds: exFAT, NTFS, ext4, ISO 9660, LUKS, blank, and so on. They should get a clear message saying why a non-FAT volume cannot be read. A FAT32 volume should still open from its backup boot sector.

The partition header currently records only whether a partition's type is FAT-like and whether its first sector parses as FAT12, FAT16 or FAT32 (`fat`, and `disk_fat` for a table-less disk). Anything else is simply "not FAT", so listings and error messages cannot tell NTFS from an empty disk from garbage. I want a string field on `Partition` (`fs`) and on `PartitionTable` (`disk_fs`), filled by one identifier that works from signatures at their usual offsets. The identifier takes a reader, a start and a length so it works the same on a partition or the whole disk. It takes the already-known `fat` so FAT volumes are named without rereading, and it reports "blank" when the first MiB is zeros. An empty string means unrecognised, and `fs_shown` turns that into "unknown", or "-" for an extended partition, which holds no file system of its own.

I'm keeping the text of the refusal in one place, `not_fat_message`, so every command phrases "this is an NTFS volume: dorvex reads FAT12, FAT16 and FAT32" the same way. It is only meant for a known, non-FAT, non-empty result.

For the backup boot sector, `find_backup_boot` prefers the location the damaged primary's BPB names, if that value is sane, and otherwise falls back to logical sector 6. It must return a distance in 512-byte sectors plus the logical sector size, because with 4 KiB logical sectors the offsets differ. The identifier also uses it, so a FAT32 volume known only by its backup still identifies as FAT32. The image reader probably needs to substitute the backup and its FSInfo copy for the first two logical sectors after such a mount.

Tests should cover:
- each signature;
- a zeroed volume and a tiny one;
- a corrupted primary with a good backup at sector 6 and at a BPB-named sector;
- a backup that is itself unsound, which should return 0.